The war screen draws every paddle, bumper cap, microbe, bubble, particle and corner count as its own draw call, building a fresh SFML shape for each one every frame. That means many small draws per frame and wasted work. The screen should look exactly the same but send these items in far fewer draws, one batch per kind.

Right now screen_6::draw calls the draw:: helpers with no shared state, so each helper builds SFML shapes itself. drawWarBodies is const and makes an sf::RectangleShape per paddle and an sf::CircleShape with 90 points per bumper, and it calls target.draw once for each. drawCounts goes through drawCount, which probably draws one sf::Text per seat. I want the screen to own one draw::DrawBatches, declared in FieldDrawing.h, and to pass it to microbes, bubbles and particles. The batch keeps its vertex storage between frames, which is why the member lives on the screen and not on the stack. Because drawWarBodies now fills that member, it can no longer be const.

Paddles go into batches.sprites with the paddle texture given once in the RenderStates. Bumpers become a disc plus a ring of 90 points in batches.shapes, so the fill-then-outline order of CircleShape is kept, and so is the inward -3 thickness. The counts are gathered into batches.text: it is cleared before drawCounts and drawn after it, and drawCount no longer draws to the target. The other screens that include FieldDrawing.h also need their own batches. The main thing to check is that the output matches pixel for pixel: texture rects, colours, and the draw order of sprites before shapes.